The sample's life charm (armour 5200020) has no aura that the sample's effect set defines. Its equipment record names a particle file that isn't among the sample's effects, so the aura never shows. The charm should carry a visible, looping aura on every stage, so that the hero tests of equipping and unequipping can see it appear and go away.

The kEffectSet table lists the game-wide particle systems the sample provides: sparks, fire, rain and similar, each with a name, a count and a text description. The charm's equipment record currently points at "3010600.zus", and that name is not in this table. Equipping the charm therefore probably finds no effect to attach. I'll switch the equipment record to "AURA.ZUS" and add a matching entry at the head of the table. I'm adding a new, clearly named effect rather than reusing one of the existing one-shot bursts, because an aura has to last as long as the charm is worn.

The aura needs Lifetime: -1 so it never expires, along with a slow EmitRate of 16 and a small MaxParticles of 24. I'll give it a gentle upward Velocity, ADD blending and an EmitterSize roughly the hero's shape. The pool count of 2 is enough for a single hero. A test should check that the aura's particles appear when the charm is equipped and are gone after UnequipSlot.